Posting to the condition-variable event queue costs more than it should. Each post takes two locks in a row, can allocate a list node while holding the queue lock, and goes straight to sleep when the lock is briefly contended, so a poster and the owner pay system calls to block and to wake each other. A refused post (null or stopped queue) still contends for the lock. I want one short lock hold per post and per batch, no allocation under the lock, and refused posts that never touch the lock. Behaviour, return codes and the rate-limited refusal warnings must stay as they are.

Today CCmEventQueueUsingConditionVariable builds its base with aWithMutex true, so the base owns its own CCmMutexThread alongside the derived m_Mutex. PostEvent locks m_Mutex and then calls CCmEventQueueBase::PostEvent, which runs the null and stopped checks under that lock and then takes the base lock through LockQueue for Append_l. PopOrWait holds m_Mutex through a guard and then calls TakeBatch, which locks the base mutex again. Each operation nests two locks, and Append_l falls back to push_back under the lock whenever the spare list is empty.

The cleanest fix is to let the base share the derived lock. I add a protected constructor that takes a CCmMutexThread reference, stores it in m_pMutex and records, in a new m_bOwnsMutex flag, that the base does not own it. The base destructor then deletes the mutex only when it owns it. Because m_Mutex is a member of the derived class, it is destroyed before the base destructor runs DestoryPendingEvents. So the derived destructor nulls m_pMutex, and LockQueue becomes a no-op for that teardown, which is fine since nobody else may touch a queue that is being destroyed. Storing a reference to a not-yet-constructed member in the base constructor is harmless, as m_Condition(m_Mutex) already does the same. TakeBatch becomes TakeBatch_l, called with the lock held. It hands back the nodes it cannot keep in aToFree, so each caller declares toFree before locking and frees it after unlocking. PopPendingEvents and PopOrWait now take the lock themselves. Other task-loop callers of TakeBatch probably exist and still need a look.

To keep allocation out of the lock, PrepareNode reads a relaxed atomic hint, m_nSpareNodes, and allocates a one-element list before locking only when the hint says no spares are left. Append_l then prefers a spare node and turns the prepared node into a spare. Failing that it splices the prepared node, and only as a last resort pushes back. The hint can be stale in either direction. A wrong guess costs one allocation under the lock, or one extra node in the spare list. The spare count does not grow from this path, since it consumes one spare and adds one back. Every place that changes the spare list, Append_l and Recycle_l, has to store the new size.

The null and stopped refusals move into RefusePost so the condition-variable PostEvent can run them before locking. It chooses the Post or Send rate-limit counter by the operation name and disposes of the event as before. Since a refused post no longer reaches Append_l, the wake decision no longer needs to check rv. Any post while the owner sleeps clears m_bOwnerSleeping and signals once.

Both the poster and the owner hold the lock for a few list operations only, so LockSpinning tries TryLock kLockSpins times, calling a new cm_platform::CpuRelax between tries, before it falls back to Lock. CpuRelax goes in the platform thread header as a pause on x86 and a yield on aarch64. The mutex-based queue keeps the plain LockQueue path and still owns its mutex.

Tests should pin down that posts are popped in order with one wake per sleep, and that a null event returns ZAR_E_INVALIDARG. A post to a stopped queue should return ZAR_E_UNEXPECTED with the event destroyed, on both post and send. Spare nodes should be reused across batches without the spare list growing beyond its cap. Destroying a condition-variable queue that still has pending events should finish cleanly, and the mutex-based queue should still free its own mutex.